Every message from ROM file reading and writing is hard-wired German. This covers the sentence for a file that cannot be opened, read or written, the complaint about a key that is empty or too long, the "not a multiple of 512" length check, the ROM-buffer size limit and the warning that a file is larger than the device holds. Users who do not read German get status and log lines they cannot follow. These messages should come out in the user's language, like the rest of the firmware tool. Numbers and paths must still appear in the right place, and singular and plural must read correctly.

Right now this file builds its messages by gluing German pieces together. kCannotRead and kCannotWrite are plain char arrays holding German verb phrases. report() passes one of them, or the phrase for a file that cannot be opened, as the "what" argument of fileMessage, which puts it after the quoted path. keyProblem, sizeReason, tooLargeReason and romBeyondDevice build their reasons with std::to_string and operator+, and sizeReason picks " Byte" or " Bytes" by appending a suffix. None of it goes through a translation step, so the output can only ever be German.

Wrapping each literal in a translate call will not do on its own. The "what" fragment is only half a sentence, "kann nicht geöffnet werden", and fileMessage supplies the other half, "Datei „path“ …". A translator cannot render half a sentence when the other language puts the path or the verb somewhere else. So the header changes: fileMessage takes a FileFailure value (Open, Read, Write, Incomplete, NoFirmware, BeyondDevice) instead of a string, and each value maps to a whole sentence with the path in it. kCannotRead and kCannotWrite become constants of that enum, so their many call sites stay as they are. The open failure passes FileFailure::Open directly, and romBeyondDevice passes FileFailure::BeyondDevice.

For the reasons that carry numbers, I use whole-sentence templates with %1, %2 and %3 placeholders filled in by fillIn, instead of concatenation. That lets a translation move the numbers around. romBeyondDevice needs three of them: the length, kDeviceImageBytes and kDeviceBlocks. tooLargeReason needs two: the byte count and kRomBufferSize. The singular/plural choice in sizeReason becomes a choice between two complete translatable strings, so another language can inflect the whole phrase, not just tack on a suffix. The condition stays exactly bytes == 1. The key-length text keeps 255 as literal wording inside the template; only the actual key size goes into %1. All strings use the "firmware" context, as the error-text and hex-loader code do.

Edge cases: the one-byte case must still pick the singular template, and a zero length must go to the plural one, just as before. tooLargeReason takes unsigned long long, and std::to_string handles that without change. The checks themselves do not change: key.empty(), key.size() > kMaxKeyLength, and length <= kDeviceImageBytes returning an empty string. Only the wording path changes.

Elsewhere, fileMessage's body has to map each FileFailure to its translated sentence. The hex loader's reportIo takes the enum too, and errnoText and the hex decoder messages get the same translate treatment. I should grep for any other caller that still passes a string to fileMessage, since the old signature goes away. Those callers will no longer compile. The translation catalogue needs entries for every new source string, including the two plural variants and the placeholder forms. Someone also needs to check that fillIn substitutes %1 through %3 and leaves other text alone.

The command-line exit tests now expect English text. Examples are "nothere.rom: no such file or folder", "bad.hex, line 1: wrong checksum" and "is not a multiple of 512", so the test setup probably runs with English as its language. Tests should pin the singular and plural length messages with the number in the right place. They should also cover the open-failure sentence and the beyond-device message with all three numbers in order. A key that is too long should show its real length in the message.